Decoding a progressive JPEG tessel gives no "decoding" progress while libjpeg works through its scans, so a long decode looks frozen. A progress handler also has no way to cancel the decode midway. The decode should report rising progress, and an exception thrown by the handler should end it cleanly and reach the caller unchanged.

Right now TJPEGImage's Bitmap() runs a libjpeg decompress session and gives back nothing until it finishes. TTessel::ReadProgressiveFrame hands the held data to a TJPEGImage and assigns it, so psRunning only fires before and after that call. libjpeg already has a progress_monitor hook that counts its passes. I will give TJPEGImage a settable std::function that takes a percentage. The promise is that each value comes once, from 0 to 100, and never falls. The class holds the callback, and DecodeSession wires it into Cinfo.progress. The value never falling matters because libjpeg first guesses a progressive file's scan count and may raise the pass limit later, so the raw fraction can go down. The monitor should keep the last value sent and drop anything at or below it.

The hard part is cancelling. A handler's exception must not unwind through libjpeg's C frames. So I catch it inside the monitor and store it as an exception_ptr. After the catch block ends, I longjmp out through the error manager, because jumping from inside the handler would leave the exception half caught. Bitmap() then rethrows the stored exception once the session has been torn down. The tessel maps the percentage onto whatever share of the file is left after the header, and it drops a value equal to the one it sent last. The test should decode a progressive cjpeg file and expect at least five "デコード中" reports. They should be sorted, with no value twice, and the last should be between 90 and 100. A handler that throws on its third call should see that same runtime_error come out of Decode().